In the note edit window, pressing Return to split a paragraph or BackSpace at the start of a paragraph to join it to the one before gets slower the longer the note is. With a note of many paragraphs, each such key gives a visible pause, and typing feels sluggish. Splitting and joining should cost about the same in a large note as in a small one. The cursor or selection should still land where it does today, the joined or split text and its formatting should stay correct, and the focused paragraph should still be brought into sight.

Right now split and backspace both begin by calling gnote_remove_sigs on the whole note and gnote_parse_text2XML. That reads every view back into the element list. They then end with gnote_redraw_note, which rebuilds every view. Only one or two paragraphs actually change, but each Return or BackSpace pays for the whole note twice. That is why the cost grows with the note.

My plan is to touch only the paragraphs involved. For a split, I take the current paragraph's view text and runs into its element, then cut the text at the byte offset and split the formatting as the code does now. After that, split refills the current view in place, inserts one new view after it for the second paragraph, and focuses the new paragraph. For a join, backspace takes both current and before, unlinks current, and removes its signals only. It then drops its view along with the spacer before it, appends the text and format to before, refills before's view, and focuses it with the cursor at the join point. The empty case just frees current and focuses before at the end.

I keep the focus and scroll steps separate from the rebuild, so gnote_redraw_note stays available for other callers. The new helpers need careful work on the spacer bookkeeping. The view that is removed has to take its own spacer with it, and the view that is inserted needs one. The modified flag should be set only when the taken text really differs. Because views now keep their layout across keys, scrolling to the focused paragraph can run before the new view's height is settled. So the scrolling must keep the widget in sight while heights change. I also need to check that an amount brings its paragraph and then itself into sight. Tests should check the following. After a split and after a join, the element list and the view and spacer order in the views box must match. The text and formatting must be correct. The cursor must be at the expected offset. Views of other paragraphs must be the same widgets as before.